The simulated camera's fault plan can delay, drop, or send a stale answer, but it cannot make a command take effect while its right acknowledge never arrives. Without that, tests cannot show the host resends after a stale acknowledge when no proper answer follows.

FaultPlan keeps a Counted per fault kind: drop_, delay_, stale_, wrongCode_, status_ and raw_. nextAnswer() takes one step from each of them into an AnswerFaults record. staleAckBeforeNext makes the camera send an acknowledge with req_id minus one before the right one, and dropping probably discards the command itself. Neither lets a command execute and then have its right acknowledge disappear while a planned stale acknowledge still goes out. That case is the one I need: the host should treat the stale acknowledge as no answer and resend with the same req_id.

So I am adding a counted lose_ with its setter, loseNextAnswers, and a lose flag in AnswerFaults. I follow the existing pattern instead of widening drop_, because drop would also suppress the stale packet. clear() must reset lose_ as well. Where the camera sends its reply, the flag still needs to be honoured: skip the right acknowledge but keep the stale one. The test pins down that a memory read succeeds, that exactly two reads arrive, and that both carry the same reqId.